The blitter source and its neighbouring pixel-kernel, test and reference files do not follow one consistent layout. Function braces sit on their own lines, short if/else branches are crammed onto one line, and some lines wrap at a narrower width than the rest of the project uses. Every edit therefore risks unrelated whitespace churn and noisy reviews. I want these files brought into the project's agreed formatting, with no change in behaviour, so that future diffs show only real changes and the automated formatter leaves them alone.

The blit file uses an older layout today. Every function definition puts its opening brace on the next line: stepTable, setup, applyOp, forEachPixel, maskLevel, the kernel templates, tableOf, blitGlyph17 and blitGlyphMono. Chains of if / else if / else with one-statement bodies are written with the statement on the same line as the condition. This shows up in applyOp's constexpr dispatch, in the level handling of fastKernelAlpha, maskFastKernel and blitGlyph17, in the copy/lerp choices of fastKernelOpaque, and in the dispatch inside kernel. Several lines also wrap earlier than needed. The setup signature and its source-rectangle bounds check, and the k.mask call in maskFastKernel, are examples. The kLevels initializer in blitGlyph17, by contrast, is one long line.

None of this is a bug. The problem is inconsistency with the style the rest of the code is moving to. Mixed brace styles and mixed wrap widths mean that whoever next runs the formatter on a touched file reformats the whole thing in the middle of an unrelated change. I would rather take that churn once, in a change that does nothing else.

The rules I'm applying are the following. Opening braces attach to the function signature. Each branch of an if/else chain goes on its own indented line, even when it is short. Lines fill up to the wider column limit before wrapping, which is why the bounds check in setup now fits on one line and the setup parameters rewrap. A long array initializer like kLevels wraps and aligns its elements into columns. In the related files the same settings produce further effects. A trivial body like blendFillPixel collapses onto its signature. The RowKernels initializer in plainKernels reflows. Case labels in the test's switch indent under the switch, each with its statement and break on separate lines. Lambdas passed to compareAll rewrap. The rules are mechanical, and they come from the formatter rather than hand edits.

I considered two other approaches. One is to fix only the lines I happen to be editing. That leaves the files half in one style and guarantees the same churn later. The other is to keep the brace-on-its-own-line style and just tidy widths. The surrounding code suggests that the attached-brace form is the one being adopted, so I'm reformatting whole files in one mechanical pass. I'm not mixing in any renames or logic tweaks, so the change can be reviewed as whitespace-only.

The edge cases to watch are places where reformatting could change meaning. I need to confirm that splitting the single-line if/else chains keeps each else bound to the same if. Braceless chains are where a careless hand edit could go wrong, though the formatter does not reorder tokens. Comments must stay attached to the code they describe. One example is the remark after the early return in kernel about a mask kind without a map. Another is the coverage-clamp note in blitGlyph17. The constexpr branches in applyOp must keep their exact structure so that each Type still selects the same op::* function.

For verification, the existing pixel tests should pass unchanged. These include the packed-versus-plain kernel comparisons and the reference model checks in the other files. Since no logic moves, a useful extra check is that the files compile to the same object code, or that their token streams match once whitespace is ignored. Running the formatter a second time should also produce no further edits. Other files in the project may need the same pass, and I still need to look for them.